Joining recorded parts into one MP4 writes straight to the output's name from the first byte. If the join fails or the process is killed half way, a torn file sits at that name. If a good file from an earlier join was already there, it is overwritten and then lost, because a failed join deletes what it created. The output name should only ever hold a finished file. A join that fails or is killed should leave whatever was there before exactly as it was, the same as video export should.

Today joinParts does all the container work itself. It allocates an "mp4" output context for the path and opens it with avio_open at the real name. It writes the header, copies and re-times video packets, feeds decoded sound into an AacTrack, and writes the trailer. On failure its finish lambda closes the file and, if the file was created, calls QFile::remove(out). That is the flaw. avio_open already truncates any earlier file at that name, so a failure after that point deletes a good file. A kill before the lambda runs leaves a half-written MP4 under the real name. Failing cleanly is not enough. The bytes must go somewhere other than the final name until the trailer is written.

The video encoder has the same need, and I am moving it onto a shared Mp4File type. That type owns the format context and probably writes to a hidden file next to the output, named like ".out.mp4.*", which the render kill test looks for. Its finish writes the trailer and gives the file its name, and discard drops it. Putting the joiner on the same type means one place decides how a file comes into being, instead of two slightly different open/close/remove sequences. I considered keeping the inline code and only pointing avio_open at a temporary name with a rename at the end. That would duplicate exactly what the encoder now relies on. I need to check that Mp4File's destructor discards an unfinished file, because on an error path JoinedFile never calls anything but its own destructor.

While moving it, I am pulling the long body of joinParts into a small JoinedFile class. The captured lambdas, feedSound and finish, were tangled with loop state like soundLeft and framesBefore. Each step now returns an error text: open, append per part, finish. joinParts just chains them and stops at the first error. The behaviour per part stays as it was. The part's sound is cut or padded to samplesBefore(framesBefore + frames) minus samplesBefore(framesBefore). Video timestamps are shifted by the frames before, rescaled into the first stream's time base. The decoder is flushed at the end of each part. The frame rate still falls back to 25/1 when avg_frame_rate is unset.

A few error paths get stricter along the way. Before, a failed sound write inside the read loop only surfaced because the loop checked error. After the flush, a failed feedSound broke out, but the silence loop relied on error too. Now each of feedSound, fillSilence and copyPicture returns its text and append stops on it. result.frames counts packets written even when the join fails, as before. Packet and frame allocation failure now reports "Out of memory." instead of being unchecked.

Edge cases to keep in mind: a part without a decoder gets silence for its whole length. av_packet_free and av_frame_free tolerate null, so an open that fails early still destroys cleanly. If avformat_new_stream fails, Mp4File must still clean up the half-made context.

A test should mirror the render one. It should run a join, either through a real process that is killed once the hidden file appears, or by forcing a failure such as a full disk. Then it checks two things. With an earlier output present, the bytes are unchanged. With none, no file exists at the name. A successful join must still produce a playable file with the summed frame count.